The main window never records its controls' starting layout, so nothing can rescale them when the window changes size. It should capture each control's position, size and font at startup, menus included, in window order, so later resizes can scale real widgets and lines proportionally.

Today the main window builds its widgets and stores, but the controls() list, which is in the window's own order with menus last, has no layout recorder to consume it. The resize machinery works against an adapter over widgets. What is missing is an owner for the recorder and a point where it takes its first measurement. I am giving the window a std::unique_ptr to vidrake::resize, created and filled in Form_Load through a WidgetLayoutWindow over this, m_client and controls(). I always write the name qualified, because QWidget has a resize member of its own and an unqualified name inside the class would resolve to that. A const layoutRecorder() accessor lets tests read the table. If SaveSizes fails, I only warn, because our own widgets should always answer.

Since m_resize is only set in Form_Load, layoutRecorder() dereferences a null pointer until then. Callers have to wait until load has run. The test should check the recorded names and their order. It should check one control's twip values and the saved scale size, and that a menu entry carries only its name. Finally it should check that a real QLineEdit and a LineControl double in place when the client doubles.